The sampler's single-sample path (`One`) and the multi-sample loop each carry their own copy of the bilinear footprint interpolation and the rounding arithmetic that turns summed samples into an output pixel. The copies have already drifted in form. `One` reuses its horizontal offset for the vertical blend, which is correct only because both are the centre. A fix to one copy can easily miss the other. I want one definition of "where a sample lands in the footprint" and one of "how sums become a pixel", used by both paths. Output must stay byte-for-byte identical, including the opaque single-sample fast path.

Right now the multi-sample loop walks an nx by ny grid of offsets from `kOffsets.at`. For each offset it blends the footprint's four corners, first along u00→u10 and u01→u11 by tx, then between those by ty, and the same for v. Samples outside the source are skipped, and the rest are accumulated through `Add`. It then computes alpha as the rounded quotient of sum[3] over nx·ny·255. It returns false on zero and divides the colour channels by sum[3] with rounding and a clamp at 255. `One` repeats the corner blend with kOffsets.at[1][0] and uses that same tx for the vertical step. It then does the averaging in 32 bits, with a constant-divisor shortcut when sum[3] equals 255·255, meaning a fully opaque texel.

Nothing is numerically wrong today. Reusing tx for the vertical step in `One` gives the right point only because the one-sample offset is the centre in both directions. The cause of trouble is duplication: two hand-written interpolations and two averaging blocks that have to agree. So I'll add a small `Position` struct and a static `At(f, tx, ty)` that does the corner blend once. I'll also add a static `Average(sum, samples, out)` that holds the rounding, the clamp, and the false-for-zero-alpha rule. The loop then becomes a call to `At`, the bounds test on p.u and p.v, and `Add`, followed by a single `Average` call with nx·ny. I'm keeping the samples count as uint64_t so the multiplication by 255 cannot overflow.

For `One` I'll call `At(f, half, half)`, naming the centre offset `half` so the symmetry is explicit rather than accidental. The opaque shortcut stays: when sum[3] is 255·255, the colour is (sum·255 + 32512) / 65025 in 32 bits and alpha is written as 255. Any other sum goes to `Average` with a count of one. This matches the old non-opaque path. With samples = 1, `Average` computes alpha as (sum[3] + 127) / 255, the same as the old 32-bit expression, and its colour formula is identical. For the opaque case the old code stored the computed alpha, which is (65025 + 127) / 255 = 255, so writing 255 directly changes nothing.

I considered folding the opaque shortcut into `Average` too. That would put a branch into the multi-sample path, whose sums can exceed 32 bits. The shortcut's justification, that a single sample's sum stays below 2^32, only holds for one sample. I'd rather keep it local to `One`, where the comment can state that reason.

Edge cases are unchanged. A sample exactly at u = m_width or v = m_height is still excluded by the strict less-than test. A multi-sample pixel whose samples are all outside still ends with sum[3] = 0, so alpha rounds to 0 and we return before dividing by sum[3]. In `One`, the transparent case also returns false through `Average` before any division. `One` still does no bounds test, because the caller reaches it only when the footprint is inside. The related level-locking code now goes through `SmoothSource::Level(k)`, which doesn't touch this arithmetic.

Tests should pin exact bytes rather than closeness. For the opaque single-sample path, check the rounding at colour values near the 0.5 boundary. For a translucent single sample, check that alpha and colour match the general formula. For a multi-sample footprint that is partly off the image, check that alpha is averaged over all samples while colour is averaged over the covered ones. Also cover a fully transparent footprint returning false, and a skewed, non-rectangular footprint to confirm that `At` applies tx horizontally and ty vertically.